Our test binaries each carry their own copy of the same Qt start-up code: a gtest environment that forces the offscreen platform and creates a QGuiApplication. The printer tests do the same thing differently, creating the application lazily in each test's set-up. Two report test files also define identical helpers for building fonts and measuring the monospaced font's advance, under different names. Each copy invites drift and makes new GUI-dependent tests tedious to write. All tests should get the GUI application and these font helpers from one place, with unchanged test behaviour.

Right now the text-layout tests for frxDrawText define a GuiEnvironment class in an anonymous namespace. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication from a static argv holding a per-file name, registers itself through AddGlobalTestEnvironment, and deletes the application in TearDown. The canvas, painter, class-draw, page-export and command-render tests repeat this almost word for word. Only the argv string changes from file to file. The printer tests instead have an ensureApplication function, called from the fixture's SetUp, that creates a QGuiApplication only if no QCoreApplication exists and never deletes it.

The font helpers are duplicated too. This file has font(name, points, style), plus mono() for "DejaVu Sans Mono" and monoAdvance(). monoAdvance sets up a Canvas at 600 by 600 dots per inch and gives the font a height of minus roundHalfEven(points * 600 / 72). It then returns the width of "a". The class-draw tests define the same mono and monoAdvance on top of a fontOf(name, points) that takes no style argument. These are the same helper under two names. When the layout resolution or the reference font changes, I would have to change both copies.

I'll move the GUI environment into one shared test-support header and the font helpers into a report test-support header. Each test file then includes them and pulls in fontOf, mono and monoAdvance through using-declarations, so existing call sites stay short. I'm standardising on fontOf rather than font, because a bare name like font collides too easily with locals and members. Every call in this file passes only a name and a size, so the rename is mechanical. Whether the shared fontOf keeps an optional style parameter still needs a check. Nothing here passes a style today, but keeping a defaulted one costs nothing. I'd rather share a header than build a test-support library, because these helpers are tiny and header-only.

The subtle part is registration. A global environment registered from a namespace-scope initializer in a header runs once for every translation unit that includes it. If a test binary ever links two files that both include the header, it could register two environments and try to build two QGuiApplications. The shared setup should therefore probably create an application only when none exists, as ensureApplication already does, or register in a way that happens once per binary. The per-binary argv names go away. I doubt any test depends on the application name, but that is worth a quick look. The printer fixture will now depend on the global environment having created the application before SetUp runs. That ordering holds for gtest environments, but it does change when the application comes into existence for those tests.

Each affected test file also drops its QGuiApplication include, since it no longer uses that type directly. The build setup needs checking so that the new headers resolve through the tests-relative include path, the way the existing pdfinfo.h support header already does.

No new test is needed, because the existing tests are the specification. They should pass unchanged. That includes the alignment, rotation, vertical card text, WYSIWYG spreading and subscript cases here, the row-height and painting cases in the class-draw file, and the printer tests without their explicit application setup. If monoAdvance or the mono font drifted during the move, the character-fitting layout tests would catch it at once.